Some windows still have texts that do not fit their widgets, so the text-fit test has to skip them. In the results window, the monthly energy-gain table cuts off "Październik" and "Nasłonecznienie [kWh/m2/rok]". Every window should pass the text-fit check with no exceptions, so the columns need widths that fit their texts.

Today the results window sizes its first seven monthly columns from kMonthlyWidths as 60, 80, 70, 70, 60, 70 and 60 px. The month names and the insolation heading do not fit those columns. The fix is to resize rather than shorten the Polish texts. The total width barely changes: the first two columns grow to 62 and 86, and the next five shrink to 66, 66, 56, 66 and 58. That gives room to the columns holding the longest texts without widening the window much. The other two windows on the skip list get similar fixes. GridGrubosci's column width goes from 40 to 46, and the DaneMiasta heading row goes from 25 to 28 so two lines fit. With those fixed, the kNotFittingYet set and its skip can go.

The results test in this file still pins the old widths. It should assert the new seven values column by column, so any later drift in kMonthlyWidths shows up with the column index. The location-grid test's row height must move to 28 as well. EveryTextFitsItsWidget then covers every window, and it is the real guard.